Loaders, the save-values code and the Vx30 build all take the program's home directory as a bare path string, so nothing marks it as the program folder. The loader headers are also named with opaque letters (A/B), which tell nothing about COM versus TCP loading. The home should be passed as a proper program-folder value, the headers should be named for what they contain, and the benchmarks and tests should keep building against both.

At present LoaderConsole takes its home as a std::string and hands it back from Home() as a string. That makes it easy to pass any path, or an empty one, where the program folder is meant; the Vx30 test, for one, hands "" to SetPort. The console is changing to take and keep a ProgramFolder from platform/ProgramFolder.h, and the loader headers are being renamed to ComLoaders.h and TcpLoader.h. So every caller that built a console from LoaderHome::path() has to switch. I'll give the test LoaderHome a folder() accessor rather than wrap path() at each call site. Where only a raw path exists, as with the Vx30 build options, I'll construct ProgramFolder(path) directly. An empty folder is default-constructed, not passed as "".

This benchmark file builds LoaderConsole in three places, MiniOsLoadBlocks, RomDosImageBlocks and HotLoadFrames, and includes LoaderA.h. It needs ComLoaders.h in its place and folder() in each constructor. RecordingSink probably moves out of OperationSink.h into its own test header, so I'll include RecordingSink.h here and in the other users. The existing loader, save-table and serial-values tests should keep passing unchanged apart from these call sites. That is what pins down that the home folder still resolves to the same files.